When the supplier's configuration names a newer program version than the one that is installed, the status bar still shows only the version number. Nothing in the main window tells the user that an upgrade exists, and nothing gives them a way to start it. The version panel should say "Nová verze!" and let the user click it to open the upgrade, so that new releases actually reach users.

Right now `ApplyState` puts `view().version_panel` into `panels_[4]` as plain text, and nothing reacts to a click on it. The controller side is going to set `new_version_indicator` and replace the panel text with "Nová verze!" when the supplier's version is newer. It will also provide `OpenUpgrade()`. So the window needs two things. First, when the indicator is set, it has to render the panel as a clickable link. Second, it has to route the click to the controller. A QLabel already offers rich text and `linkActivated`, so I'll wrap the text in an anchor, colour it red so it stands out, and connect `linkActivated` once in `BuildStatusBar`. That is less work than subclassing the label or adding a button to the status bar.

Some edge cases matter. `ApplyState` can run again after the configuration is reapplied, so the panel has to switch back cleanly. When there's no indicator, I'll set `Qt::PlainText` explicitly, because otherwise a label left in rich-text mode would go on reading the next text as markup, and plain text keeps a version string from ever being read as markup. In the rich case I HTML-escape the text before it goes into the anchor. The href value doesn't matter, since every activation means "upgrade". A missing update part is handled in the controller, which shows a message instead. I'll split this into its own `ApplyVersionPanel` so that `ApplyState` stays readable, and declare it in the header. The controller tests already check the indicator flag, the text, and the `OpenUpgrade` routing. The widget itself probably only needs a manual check that the click works.